Milvus updates that write their entities back whole now route each batch's upsert through a private member of the vector capability. Each batch also keeps the capability object alive. The per-batch upsert step should become a shared, standalone helper that other update paths can reuse. It should depend only on the client, the collection name and the kwargs.

Right now do_update builds its per-batch function as a lambda that captures `self` (a shared pointer to the capability) and `kwargs`. The lambda casts `self` back to MilvusVectorCapability and calls the member upsert_rows. That member calls shared_from_this again, builds an UpsertRequest from collection_name_, the rows and the kwargs, and awaits client_->upsert. The only things each batch really needs are the client, the collection name and the options. Tying the step to the capability object makes the cast necessary and stops anyone else from using the step.

I'll add upsert_whole_rows(client, collection_name, kwargs) next to query_update_records and prepare_update_entities in the shared helpers. It returns a utils::AsyncBatchFn<Row>, so the header needs the batching include. The lambda takes ownership of all three values and copies kwargs into each request, because every batch needs them. The actual await goes in a separate coroutine that receives the client and request by value. That way nothing the lambda owns is still in use after the lambda is destroyed. Once that exists, do_update passes client_, collection_name_ and the moved kwargs, and the member upsert_rows goes away along with its header declaration, which I still need to check. A test should confirm that each batch produces exactly one upsert carrying the collection name, that batch's rows and the same options. It should also confirm that the step still works after the capability itself has been released.